Several test sources have lines longer than the project's column limit and do not match the formatter's output. One example is the no-display test's Wayland/XWayland stderr check. The tests should be reflowed so a formatting check passes cleanly, with no change to what any test asserts.

The Wayland case in the NoDisplay test runs the program with only WAYLAND_DISPLAY set. It expects exit code 1 and a stderr message, in Chinese, telling the user to install and enable XWayland. The EXPECT_NE that searches stderr_text for that u8 string is written with the find call on the first line, which pushes it past the column limit. The long UTF-8 literal wrapped in reinterpret_cast cannot be split, so the only reflow the formatter accepts is to break right after EXPECT_NE( and put each argument on its own indented line. The streamed stderr_text diagnostic stays on its continuation line.

This is layout only. The literal, the npos comparison and the failure message must stay byte-for-byte the same, because the test pins the exact user-facing wording. Other tests need the same treatment: the about-window, problem-log and similar long assertions and lambdas get wrapped. The main header of the file under test also moves to the top of its includes. A formatter run over the test tree should leave nothing to change, and the test suite should behave exactly as before.